The logger tests do not build on some compilers or language modes: the lambdas that start the logger thread capture `receiver` by name, and that capture is rejected there. The tests should compile portably and behave exactly as they do now.

In the fixture's start helper and in InvalidDateNamesTheFileAfter1970, the logger thread is started with a lambda that captures `receiver` and `options` by copy and calls run_logger. `receiver` is probably a structured binding from splitting a channel into sender and receiver. Before C++20, and on clang before version 16, a structured binding cannot be named in a lambda capture, so these lines fail to compile there even though the logic is fine.

The smallest fix is an init-capture, `receiver = receiver`. It makes a new lambda member copied from the binding, so it still captures by copy and needs nothing the old capture didn't already need from the receiver type. I could instead drop the structured binding and declare sender and receiver separately, but that touches every setup site for no gain. I'll also search the other tests for similar captures. Nothing about behaviour changes, so no new test is needed: the check is that the suite builds under the stricter compiler and the existing tests still pass.